Monkey's Audio (.ape/.mac), TTA and Speex files open and their tags read, but the audio properties come back wrong or empty. No tag object understands these formats, so the channel count, sample rate, bits per sample, play time, sample count and bit rate are either zero or whatever some unrelated tag happens to report. Users who list or sort files by duration or quality see nothing useful for these formats. The properties should report the real stream values, the same values ffprobe gives, just as WavPack and Musepack files already do.

Today TSourceAudioAttributes answers each property in a fixed order. It asks the WAVPackAttributes reader first, then MusePackAttributes, and if neither is attached it walks Parent's sources, from the lowest load priority to the highest, and takes the first non-zero value. For Monkey's Audio, TTA and Speex no reader exists and no tag object knows the stream. The walk therefore returns zero, or a stray value from an ID3v2 or APEv2 tag sitting on the file. I'm adding readers for these three formats. TTags keeps one of them in a new StreamAttributes slot, and each accessor has to consult that slot.

I'm using one slot for all three formats, not three members. A file is only ever one of these formats, and the accessors only need the uniform Properties() of the TAudioAttributesReader interface. In each accessor I check StreamAttributes after WAVPackAttributes and before MusePackAttributes, and when the slot is present I return its value as is. That keeps the reader authoritative. A zero from it means the stream really lacks the value and should not be filled in from a tag. BitsPerSample needs the most care. WavPack falls through to the walk when its bits are zero, and Musepack deliberately returns 0. Speex has no meaningful bit depth, and its reader yields 0. So I put StreamAttributes in the else-if chain with an unconditional return. That way a Speex file reports 0 rather than something borrowed from a tag. The Channels default of 2 is specific to Musepack, so I don't apply it here.

Other changes go with this. TTags::Clear must reset StreamAttributes so a reused TTags doesn't keep stale properties. LoadAudioAttributeReaders has to create the right reader, passing the sizes of the leading ID3v2 tag and the trailing APEv2/ID3v1 tags. The header comment should name the new formats. Tests should pin each reader's channels, rate, bits, sample count and PlayTime against the fixtures. Play time should be samples divided by rate, using a shared helper that leaves time and bit rate at zero when the rate is zero.